Several source files in the Office integration core each keep their own private copies of the same small helpers. These include a runner that does a step and swallows a COM failure, lowercasing text, string replacement and the information box. The copies drift and pile up. Each file should use one shared version of these helpers, and behaviour should stay the same.

In this file, the anonymous namespace defines its own Step. It takes a std::function, runs it, and returns true. If a _com_error is thrown, it clears the error info with SetErrorInfo(0, nullptr) and returns false. The file also defines Lower, which runs std::towlower over each wide character. Those two helpers are the only reason the file includes <functional> and <cwctype>. Other files carry near-identical copies, such as Skip, Lower, Replace and Inform, so the core's late layer and a shared texts header are the natural home. I'll pull Step in with a using-declaration next to Call, Get and Put, and include the texts header for Lower. That way the call sites keep their unqualified names and don't need edits.

The main risk is behaviour drift. The shared Step must catch exactly _com_error, must clear the error info, and must keep the same bool meaning. It should also take a std::function or something compatible with the lambdas used here. I still need to check how the shared Lower is declared and brought into this namespace, because unqualified lookup has to find it. A small test should cover three things: Step returning true on success, Step returning false and clearing error info after a thrown _com_error, and Lower on mixed-case wide text.